The idle-cost measuring tool reports CPU time per hour, but its figure comes in clock ticks of about 10 ms. That is too coarse for an app that should spend only a few tens of milliseconds in an idle hour, so the result is mostly rounding noise. It should report CPU time finely enough to judge against a real target. Both printed lines should state the concrete aims, at most 2 wake-ups per minute and at most 0.1 s of CPU per hour, so a reader knows what counts as a pass.

Today `sample` reads utime and stime from /proc/PID/stat (fields 11 and 12 after the split) and divides by `sysconf(_SC_CLK_TCK)`. That counts in whole ticks, usually 10 ms. Over a short idle run, the difference between start and end is then zero or one or two ticks. Scaling that to an hour magnifies the quantisation error. The loop over /proc/PID/task already visits each thread to add up voluntary context switches from status, so it is the natural place to get a finer figure as well.

Each task's schedstat file begins with the time spent on the CPU in nanoseconds. In the same per-task loop I open schedstat, take its first space-separated field, divide by 1e9 and add it up. I keep the stat-based value as a fallback. If any task's schedstat cannot be opened, or the total is zero, the sum is incomplete or the kernel probably lacks schedstats, so I leave `cpuSeconds` from stat alone. This gives a whole-process sum when every thread answers and tick accuracy otherwise. A mix of the two sources would be wrong. One edge case remains: threads that exit between the start and end samples drop out of the sum, which can understate the delta. That matters little for a mostly idle app.

With sub-tick precision, printing three decimals makes sense, and the aims go into the output: at most 2 wake-ups per minute, at most 0.1 s of CPU per hour. The old "well under 1 s" is too lax to catch a regression. The related tests check that typed times still lead to one prompt wake-up once typing pauses. This tool itself has no test. I'd check it by hand against an idle run.